When a log is imported while a backup of the same name is still on the stick, left there by an earlier failed move, the log is not renamed. It stays under its log name and gets imported again next time. It should instead take the next free numbered backup name, and no leftover should be touched. Separately, file names are split on "\" and ":", which are ordinary name characters here; only "/" should separate folders.

Today RenameToBackupName renames to exactly BackupFileName(path). QFile::rename never replaces an existing file, so when a leftover ".hv~" is already there the rename fails. The function still returns that backup path, and step 2 then moves the leftover into the backup folder. The new log stays behind as a ".hvs" to be read again. MoveIntoBackupFolder already has the right idea: it tries the name, then "stem (2).hv~", "stem (3).hv~" and so on, and a dangling link counts as taken. I want the rename step to use the same search in the file's own folder. I'm pulling the naming out as NumberedBackupName and declaring it in the header, so both steps and the tests build identical names. For n < 2 it returns the name itself, and a name without the ".hv~" extension gets " (n)" appended at the end.

LogFileName currently cuts after the last "\", ":" or "/". On this platform those first two are legal in names, so serials come out wrong. It should cut only at "/", probably through the WinPath helper, and the header comment has to say so. Tests should pin these cases. With ".hv~" and " (2).hv~" both present, the rename reports success and lands on " (3).hv~". Both leftovers keep their contents, and the move keeps the " (3)" name. Names containing ":" or "\" count those characters as part of the name for the serial and the backup name.